The folder read-ahead walk takes a subfolder's identity from a look by name made before the folder is opened. If that name changes in between, loop detection and device tracking can describe a different folder. Each folder's identity should come from the folder actually opened.

Today `ReadSubfolders` passes a `struct stat` through `MayEnter` and `MayEnterFolder`, which fill it from an `fstatat` by name. `ReadFolder` then reuses it in place of `fstat` on the new descriptor whenever it holds a directory on the parent's device. That saves one system call, but the name is resolved twice: once by the look and once by the open. The status that feeds `IsAncestor` and the frame can therefore belong to something other than the opened folder. The gain is not worth that doubt, so I am dropping the hand-back entirely rather than adding checks to it.

`MayEnterFolder` goes back to a plain four-argument look. `MayEnter` keeps its own status local. `ReadFolder` always calls `fstat` on the descriptor and handles a failure as it did before. The test for the returned status goes away. The remaining tests still need to pin down that the root may enter everything except /proc.